A script can set a canvas font of any size, such as "20000px" or "2147483647px". Today the text layer is asked to render a font that large, and the label texture is sized from the full label. A label for a 64 x 32 canvas should never be stored bigger than the canvas shows, rounded up to powers of two. The font size also has to stay within what the largest texture can hold.

Right now a canvas font's pixelSize follows the script's number, so a huge request goes unchanged to the text layer, which probably cannot hold sizes that large in its own units. The cached label texture for fillText is then built from the whole rendered label rather than from what the target shows. I'll cap the parsed font size at gl::api().maxTextureSize(). Texture::initWithUILabelLayer will take the target's width and height, and storage (realWidth/realHeight) will be cut to the target, rounded up to a power of two. The logical width and height keep the label's own dimensions so layout doesn't change. The texture tests show this: a 2000px label on a 100 x 30 target is stored at 128 x 32. Every caller of initWithUILabelLayer has to pass a target size, and the canvas passes its own.

For the canvas test I'll run two fonts. At "20000px" the expected size is the smaller of 20000 and the max texture size. At "2147483647px" it is the max texture size. For each I check currentFont().font.pixelSize, then fetch the cached "Score"/"fill" texture and check that realWidth is at most 64 and realHeight at most 32.